Closing the record popover without recording still tells listeners that recording changed, and stopping a recording seems to announce the change from the panel even when something else already reports it. Listeners should hear about a recording change only when the recording state really changes, once per change.

In RecordPanel, the popover's closed handler calls controller_->closePopoverWithoutRecord() and then emits recordingChanged, although no recording started or stopped. doSomethingWhenStopRecordAction also emits recordingChanged right after running stopRecordAction. The first is simply a false signal. The second is probably a duplicate: the stop path likely reports the change itself once the recorder has stopped. I still need to check that, because if nothing else emits on stop, this line is the only notice listeners get. My plan is to drop both emits and leave the panel forwarding the close and the stop action. The closed handler shrinks to a one-line lambda.

I also need to look at who connects to recordingChanged, such as window titles or menu states, to be sure none depended on the close-time emit to refresh. A test should show that closing the popover without recording emits nothing. It should also show that a stop gives exactly one recordingChanged, not zero and not two.